When the focus leaves the board, for example to a calibration dialog that is then cancelled, and the mouse comes back over the board, the first block's table takes the focus. The detail and the chart then jump to that block's focused silo. They should stay on the silo the operator was working on, so that the operator's place is not lost.

Today BoardMouseEnter looks through siloBins_ for a frame whose vtTree has focus. If none has it, it falls back to siloBins_.front(). So after a dialog, or after focus in another tree, frame 0 grabs the focus. Its selection handler probably re-shows its focused silo in the detail and the chart. The last frame that reported a selection is never remembered, and that is the cause.

I'll keep a placeFrame_ pointer in TBoardHost. Each frame's OnSelectSilo lambda sets it to that frame before forwarding, so it tracks whichever frame last drove the detail. BoardMouseEnter keeps preferring the focused frame, then uses placeFrame_, then front(). ClearBoard must reset placeFrame_ to nullptr before the frames are destroyed, or the pointer dangles. I'd rather do that than look frames up by index, because the frames are owned raw pointers that get swapped out. The header comment and a member declaration need updating too. A test should put block two's table on silo 12, open the calibration dialog, cancel it, and check that the detail title and chart still show silo 12.